The invariant that our windows stand above the foreign program fails wrongly while one of our panels is in use, because notes that are not on top stay down at the desktop. When it does fail, the message names only one window. It should show the full stacking order, so the failure can be understood.

The invariant currently walks every window in app().windows(). Inside waitFor, for up to 3s, it records the last viewable window that isAbove does not place above foreignWindow(). While m_place is Place::Panel, notes that are not on top are expected to sit at the desktop, under the foreign program. So they trip the check even though nothing is wrong. Only the panel itself, m_panel, has to stand above the program in that state. I limit the set checked to that single window when in the panel place and keep the whole list otherwise. I do not try to filter notes by an on-top flag, which would depend on more state than the walk tracks here.

The failure text today is just describe(below) plus "is below it". That gives no sense of where things actually ended up. On failure I also list every viewable window from x().stacking(), bottom up, one per indented line. That makes a wrong order readable from the log alone. I use x().stacking() on the assumption that it returns bottom-first order, which still needs checking. A walk should pin down both points. In the panel place with a non-on-top note open, the invariant holds. If the panel drops below the program, the message names it and lists the order.